When a signal clear or switch throw fails at random, the error message appears while the layout still shows the device as working. The failed colour only shows up after the message is dismissed. The failure should already be visible on the layout behind the message, so the user sees which device failed while reading about it.

In Engine::ClearSignal, when FailureCount is 0xFF and the draw falls below SignalFailuresPer1000 without forcing, ShowPaused runs first. Only after it returns does the code set FailureCount to 0, bump RefusalCount and call store.UpdateSignalStatus. The message box is modal, so while it is up the store still holds the old status. The layout then paints the signal as working. ThrowSwitch has the same ordering in its switch-failure branch. The fix is to record the status and update the store before calling ShowPaused, with a short comment explaining why the order matters. I considered forcing a repaint or deferring the message instead, but both are more invasive. Reordering is enough because nothing between the message and the return depends on the user's answer.

The test has to see the screen while the box is up. FakeMessageService gets a callback that runs during ShowMessage. The failure-on-click test uses it to grab the image, then checks that the failed colour (cyan switch fill, blue signal stop head) is already painted behind the message. This has to hold for both the switch case and the signal case.